The flashtool test sources no longer match the project's formatting style. Several lines run past the column width the formatter now enforces, and in one test file the header under test is not the first include. A format check or a formatter run over the tree would rewrite these files, which produces noisy, unrelated churn in later changes. I want the end-to-end, run, batch and form-load test files brought into line with the current style. Test behaviour and every expected string must stay exactly as they are.

In this end-to-end test, `Flash` builds its shell command on two lines. `Dump` and `Set` each put the whole `RunProgram` call with its argument list on one long line. The expected vector of status lines in `ProgramsAControllerThatReturnsToItsApplication` is packed into wide rows. These lines fit an older, wider column width but not the narrower one the formatter now applies. The sibling test files have the same kind of overlong lines, for example the `FlashTool` construction in `Start` and `Load`, the `RunBatch` call, the popen command string and the `WritePIC` assertion. The batch test also includes `flashtool/batch.h` after the gtest and system headers, although the style probably wants the matching header first, followed by a blank line.

The cause is a style mismatch, not a defect. The fix is to let the formatter rewrap these files rather than edit them by hand. Hand-wrapping would likely disagree with what the tool produces, and the next formatter run would undo it. I am not going to restructure anything, such as pulling the argument vectors into locals or shortening names. That would mix logic edits into what should be a purely mechanical change.

There are a few edge cases to watch. Long string literals such as the "not defined for this hardware" message and the `progmem.lst` prefix must stay whole. Only the literal itself moves to a new line, so expected text is unchanged. The status vectors must keep the same strings in the same order. In `Dump` the trailing `.out` and in `Set` the trailing `.status` end up on their own continuation lines, which is fine. The `RunOn2455` constructor body splits onto separate lines, and its comma expression stays exactly as it is. Moving the batch header to the top is only safe if `flashtool/batch.h` is self-contained. It probably is, but it still needs a look, because it no longer sits after gtest and the system headers.

No new test is needed. What matters is that the existing suites compile and pass unchanged, and that a format check over these files reports nothing left to rewrite.